The list box breaks when event handlers or the caller's sort function change it while it is still busy. A handler for a changed cell that deletes the row or the window crashes. A selection handler that runs while rows are being removed can corrupt the table. A sort function that reads or changes the list throws off where new rows go. A sort asked of the table directly leaves waiting rows out of order, and pinned rows can end up below others. Handlers should be free to change the list, and sorting and pinning should stay correct.

Today `ListBoxImpl` keeps added rows waiting in `pending_` and puts them in later by the places they were given. It reacts to the table in a few fixed spots. `itemChanged` emits `OnItemChanged` with `item->row()`. `rowsInserted`, `rowsRemoved` and `layoutChanged` only call `RefreshLastSelection`, which always copies `SelectedRows()`. `PlaceAppended` flushes the waiting rows only when the sort column or direction differs from theirs. Nothing notices that the table changed some other way while rows were waiting, so their places can be stale when they go in.

The handlers are the cause, because they run inside Qt at bad moments. `itemChanged` fires in the middle of Qt's own handling, and Qt still goes on to emit `cellChanged`. If a handler has deleted the row or the window by then, that emission crashes. Qt also moves the selection from inside a row removal, so a selection handler that adds or removes rows corrupts the model. A caller's sort function runs during the search for a row's place. It may read the list, which flushes the rows, or it may add rows or change cells. A sort started directly on the table bypasses the header-press flush. A resort done by Qt itself knows nothing about pinned rows.

My fix starts with a counter, `tableChanges_`, that goes up on every change of rows or cells by anyone. `TableChanges()` exposes it, so a search that ran caller code can tell whether the table held still. Next to it goes `NoteTableChange(orderMayChange)`, which sets `placesStale_` when the order may have moved under the waiting sorted rows. The next append then flushes first.

For selection I add a scoped `SelectionReportHold` instead of blocking signals. Blocking would lose the change altogether. The hold counts nesting in `selectionHeld_` and records a report that was held back in `selectionMissed_`. When the last hold ends, it reports once. `RefreshLastSelection` must skip the refresh while a report is held back. Otherwise `lastSelection` would already show the new state and the later report would find nothing changed. Cell changes move to the model's `dataChanged`, which is safe to react to once the table has answered the change. That handler must skip blocked signals and missing items. For pinned rows, `KeepPinnedOnTop` runs on `layoutChanged`. Its own sort raises `layoutChanged` again, so `pinning_` guards against re-entry. `RecountPinned` covers the case where the count itself is in doubt. `sortIndicatorChanged` also flushes, and since it is connected before the table's own sort handler, it does so while the table still has the order the waiting rows were placed by.

`FindCell` currently identifies a cell by pointer alone. Now that a handler can free a cell, a new cell can reuse the same address. So I pass a serial as well, which lets me tell a live cell apart from a freed one at that address. Every caller of `FindCell` needs updating. `PlaceAppended` loops when a sort function is in play: it flushes, searches, and searches again while the table keeps changing, up to a fixed number of rounds. If the function took the table away, the cells go with the waiting rows. Row insertion and removal in the list box probably need the hold and a per-cell guard too, which is worth checking in the other sources.

Tests should pin down each case:
- An `OnItemChanged` handler that deletes its row, and one that deletes the control.
- A selection handler that removes rows while rows are being removed; it should get one report, measured from the selection before the removal.
- A sort function that adds rows or changes cells; rows should still end up sorted.
- A direct sort of the table while rows are waiting.
- A Qt resort, after which pinned rows stay on top.
- Nested holds, which should report only once.